Shortcuts, file associations and services are each described by two nearly identical structs: one in the install-record header and one in the integration header. They drift apart, and copying between them invites mistakes. I want a single definition of each that both the record and the integration step share, with the tests still covering association registration.

Today the integration header defines ShortcutEntry and AssociationEntry, and the record header defines RecordShortcut, RecordAssociation and RecordService with the same fields. The association copies don't even agree on field order: the integration one puts selected right after label, while the record one puts it last. Shortcut location is an int in one and a uint32_t in the other. I'm folding these into one set of types in the record header (ShortcutEntry, AssociationEntry, ServiceEntry) and deleting the integration copies, rather than keeping both and converting. Conversion code is exactly where drift hides. The service type also gains program in place of executable, nested start and account enums, and userName and password for the account chosen during the run.

Because selected now sits last in AssociationEntry, the aggregate initializers in this test have to move true to the end. If I don't, the bool would silently land in a string slot or fail to compile. Elsewhere, shortcutCountAt needs a cast now that location is unsigned, and the writer, lister and path-name code need their loops renamed. The test should still check the three registry keys and the $(Root) substitution. It should also check that a second association with empty arguments yields just the quoted program path.